The image browser's folder tree is awkward when browsing the supplied clip art. The tree is always rooted at the top of the file system, so the clip-art folders sit deep in the hierarchy and are pushed far to the right. Long folder names get cut off with an ellipsis. When the browser is showing a folder inside the clip art, the tree should start at the clip-art folder so its subfolders line up at the left. Folder names should show in full and scroll sideways when they are too wide. Outside the clip art, the whole file system should show as it does now.

Today StartFolder works out the clip-art folder inline. It runs CaseInsensitivePath::findExisting on "clipart" under ProgramFolder and uses the result if it exists as a directory. OpenDirectory never changes the root of DirectoryListBox1. It selects the folder's index, expands every ancestor up to the invalid root, and scrolls to it. So the tree always hangs off the file system root. The tree also hides every column but the first and keeps the default elide mode and a stretched last section, so a long name is cut to the visible width instead of widening the column.

I want to know "where is the clip art" in two places now, so I'll pull that lookup into its own ClipartFolder helper. It returns the absolute path, or an empty string when there is no clip-art folder. StartFolder then reduces to choosing between the clip art and ProgramFolder. In OpenDirectory I decide whether the folder is inside the clip art. It counts when it equals the clip-art path, or starts with that path plus a slash. The slash matters: a plain prefix test would wrongly treat a sibling like "clipart2" as inside. I then set the tree's root index to the clip art's model index, or to an invalid index otherwise. I only call setRootIndex when the root actually changes, to avoid resetting the view on every folder change inside the clip art. The ancestor-expanding loop must also stop at the new root, so it doesn't walk past it into parts of the model that aren't visible. The comparison only works if the folder and the clip-art path are formatted the same way. ClipartFolder goes through QDir::absolutePath, but I should probably check how OpenDirectory normalises its folder.

For the names I set ElideNone and stop stretching the last section. I make column 0 ResizeToContents, allow a horizontal scrollbar as needed, and tighten the indentation so nested folders don't eat the width. That's simpler than enlarging the panel.

A test should build a temporary program folder with clipart/Animals and clipart/Business and open the browser. It then checks that the tree's root resolves to the clip-art folder, comparing canonical paths. After waiting for the asynchronous model, the root's children should be exactly those two names, and the elide mode should be ElideNone. Opening a folder outside the clip art must then leave the root index invalid. This needs test accessors such as FolderTree, and the test needs QTreeView included.